Fetching pages served with gzip or deflate compression goes wrong in two ways. A page whose body compresses very densely is refused by the network layer as a possible decompression bomb, so the page is lost. This happens even though the transfer only ever keeps a bounded number of bytes. A compressed body that cannot be inflated at all leaves the attempt hanging until its full time-out. Dense pages should come through up to the transfer's own limit. Undecodable bodies should fail the attempt at once. A decoding failure under a success status must never be mistaken for an error reply from the server.

Right now `startRequest` sets a manual redirect policy, always-network caching and a user agent. It leaves Qt's decompressed-size safety check at its default. That check refuses a body whose ratio looks like a bomb, and the transfer, which by its own accounting stops at `maxBytes`, never gets the page. Since the transfer already caps what it keeps, I turn Qt's guard off with `setDecompressedSafetyCheckThreshold(-1)` instead of raising the threshold. Any finite threshold would still turn away some legitimate dense page.

The second problem is a body that fails to inflate. The reply is connected to `readyRead` and `finished` but not to `errorOccurred`, and in this case the reply apparently never reports finished, so only `onTimeout` ends the attempt. I connect `errorOccurred` to a new `onErrorOccurred` and declare it in the header. It ignores stale replies (`sender() != m_reply`) and errors that `deliveredStatus` counts as a real server answer; everything else calls `fail()` right away. For that to be correct, `deliveredStatus` has to stop treating a content error under a 2xx status as the server's verdict. Today it only checks that the status attribute is valid. A 200 carrying a content-class error therefore probably falls into the switch and counts as delivered. I change the test to require a status of at least 400. An absent status converts to 0, so the old "no status" case still returns false.

One edge needs a look. For connection-level errors `errorOccurred` now fires and fails the attempt, and `finished` probably still follows. I must confirm that `fail()` drops or detaches the reply so that `onFinished` does not fail the attempt a second time. Tests should cover three cases. A highly compressible 200 body should be delivered up to the limit. A corrupt gzip body should fail promptly rather than at the time-out. A 4xx or 5xx reply should still be treated as a delivered status.